Pasting rows copied from a spreadsheet, or from the editor itself, into the item list should work. Today only the table file reader knows how to split tab- or comma-separated text into records: quoted fields, doubled quotes, a leading byte order mark, CRLF line ends, a last line without a line end, and a limit on very long lines. Clipboard text needs exactly the same handling. Pasted text and loaded files should behave the same way, and an error about pasted text should point to the clipboard rather than to "the table".

Today this file holds two private helpers in its anonymous namespace. CharSource wraps an istream's streambuf. It peeks at the first bytes and drops a UTF-8 byte order mark, and if the bytes turn out not to be a full mark, it hands back the ones it consumed. RecordReader builds on it and returns one record of fields per call to Next. It honours quotes only when asked, turns a doubled quote after a closed quoted part into a literal quote, drops a CR before LF, and counts a last line without a line end. It also tracks the line each record starts on and throws once a record passes kMaxRecordBytes, which is one MiB. ReadDelimited is its only user, and its messages are written for a file: "Line N of the table is longer than…" and "The table ends inside a quoted field."

Clipboard paste needs the same splitting. Text copied from a spreadsheet is tab-separated, may carry CRLF line ends and a BOM, and can contain quoted cells. CSV text typed or copied elsewhere needs the quote rules. Paste cannot go through ReadDelimited itself, because that returns finished TableRows under a row cap. Paste works with raw records: it decides on its own whether the first record is a header and which columns the fields fill, and it refuses blank input with its own wording.

I could copy the two classes into the clipboard code, but then the quote and CR rules would be kept in two places and would drift apart. So I am moving CharSource, RecordReader and the record length limit into a shared header, tables/RecordReader.h, under the cli namespace, and dropping them from this file. The reader stays a pull-style reader over any istream. The clipboard code can then wrap its string_view in a small read-only streambuf and avoid copying text that may be large.

The one real change to the reader is how it names its source. Hard-coding "the table" would give a wrong message for a paste. The constructor therefore takes a name for the text, and the paste code passes "the clipboard". ReadDelimited's construction of the reader has to pass a name of its own. I still need to check that the file-reading messages come out word for word as before, so existing expectations keep holding. This file also needs the include, and its calls need the namespace the reader now lives in.

The edge cases carry over unchanged, and they matter more for the clipboard. A single copied cell has no trailing newline, so it must come back as one record. A clipboard that is only a BOM, or is empty, must return no record, so paste can refuse it cleanly. A huge paste with no line ends must still stop at the length limit rather than build one giant field. An unclosed quote must still throw. The paste code catches these errors itself and turns them into a refusal rather than a crash. A partial BOM must reach the fields intact.

Tests should pin the moved reader on its own: tab versus comma with quotes on and off, a doubled quote inside a quoted field, CRLF stripping, a final line without LF, a BOM and a partial BOM, the line number reported for an over-long record, and the unterminated-quote error carrying the source name. On the file side, the existing delimited-table tests should pass unchanged, which confirms the move altered no behaviour. On the clipboard side, a test should check that an error mentions the clipboard.